Names that are valid text can still show as something they are not. The text "\xE9" shows exactly like the byte E9. A newline or tab breaks a row or a result line in two. A right-to-left override or a zero-width space hides what the name holds. Separately, 复制路径 copies a plain-text path as it stands, so a name with a blank, `$`, `;`, quotes or a glob does not paste back as one word naming that file.

Every place that shows a name should show it on one line, distinct and readable. That covers confirmations, cards, rows, the result bar, reports including Markdown, and the preview title. The copied path should always be one shell word that names exactly that entry. Whitelist entries written the old way must keep protecting what they protected.

Today the name table in this test holds only names that carry bytes that are not text: a Latin-1 byte, GBK bytes, and a Latin-1 byte beside a quote and a backslash. In that last row the backslash is shown bare, "it's a\b\xE9". So a name that really contains the characters backslash, x, E, 9 would show exactly like one holding the byte E9. `readable` only rejects U+FFFD and the lone surrogates that stand for bytes. A newline, a tab, a bidi override or a zero-width space passes it and reaches the user raw.

The shown form becomes unambiguous by escaping the backslash itself as "\\". Control and invisible characters then get their own escapes: "\n", "\t", "\u202E", "\u200B". I keep `names()` as the byte table and build a `shownNames()` table on top of it. The new rows are the text "\xE9", a newline, a tab, a right-to-left override and a zero-width space. `addNameRows` takes the table as an argument, so the confirmation, card and row, result-bar and preview tests run over all of them. `readable` grows to reject C0 and C1 controls, DEL, U+061C, U+200B–U+200F, the line and paragraph separators, U+202A–U+202E, U+2060–U+2069 and the BOM.

Some places lay text out in lines on purpose: the running-app confirmation and the path lines of the result bar. For those, a `readableLines` check splits on '\n' and tests each line. That alone would let an unescaped newline through, so the result-bar test also pins the count of '\n'. It must be exactly one for "paths" and none for "reasons" and the report line, which is one line per failure.

The Markdown report writer is another place a name reaches the user, so "Markdown" becomes a result-bar place. I find the "- [失败]" line in `MarkdownReportWriter::markdown`. I check that it contains the shown path passed through Markdown's own backslash escapes for \`*_[]<>|, and that it is readable. Expecting the shown form rather than the raw text means Markdown escaping is layered on top of the display escaping, not instead of it.

For 复制路径, the old separate test asserted that a text path is copied unchanged. That is wrong for a name like "a;touch PWNED" or "$(…)" once pasted. The rule I want is GNU ls's shell quoting. A plain name such as "-x" or "résumé报告.pdf" is copied as it stands. Anything else becomes one '...' word, or a $'...' word where a byte or an unseen character needs it. It reads back into the same path through `pathOfShellText`. Passing it inline to `bash -c` hides newline handling, so the test writes the copied word into a script file. Bash runs that script in a dedicated folder, printing the word NUL-terminated and cat'ing it. The output must be the file's bytes then "mine". The folder listing must be unchanged, and no PWNED files may appear. Look-alikes are only written when they differ from the file itself.

Showing "\" as "\\" touches the whitelist, since it stores shown forms. A typed text is now kept as typed, and only a path carrying bytes is stored in its shown form. Readings add a form with only "\xNN" decoded, so entries written earlier still read as before. The test pins both sides. "caf\xE9" written literally stays protected. The new entry "new\\xE9", typed as its row shows it, protects the literal folder and not the one holding byte E9.